The source formatting has drifted from the project's style. Some statements in the engine's audio and display set-up run past the column limit. Elsewhere, the brace placement and the wrapping of long expressions are inconsistent, in both engine code and tests. I want the whole tree to read in one consistent style, with behaviour left exactly as it is, so that later diffs show only real changes and a formatting check can pass cleanly.

In `CEngine::InitAudio` and `CEngine::InitDisplay`, the call that sets `nreWStringState::IniFile` to the wide-string form of `storagePath_ / kSettingsFile` sits on one line that is too long. The same is true of the `AspectRatioCorrection` state in `InitDisplay`, whose argument is the ini value test joined by `||` with `System::IsPortraitScreen()`. The other files have the same kind of drift: function bodies with the opening brace on the signature line, constructors spread over several lines when they would fit on one, and long conditions or initialisers wrapped by hand in ad hoc ways.

I treat this as a pure whitespace pass and leave the logic alone. For the `IniFile` calls, I break after the first argument and align the second with the opening parenthesis. The `||` operand gets one extra level of indent under the argument it continues, so it reads as part of that expression and not as a new argument. I could pull the settings path into a local, or fold the duplicated `IniFile` assignment into a helper, and either would also shorten the lines. But that changes code structure, and it belongs in its own change, not one that should be reviewable as layout only. The same wrapping rule goes into the tests that set `IniFile`, so engine and tests stay in the same style.

Nothing should change at runtime. The order of calls, the ini keys, and their defaults stay the same. The main thing to confirm is that the existing tests still build and pass, for example the settings-file test for channel volumes and the window position tests. I also want a formatting check over the tree to report no remaining differences.